The install screen's server button cannot yet be shown working in the GUI test. The test should open the server list and see a live player count from a real game server. It should also choose "no server" and land back on PLAY. The test's mod document always advertises port 2302, so the server it lists can never match a fake game server that the test starts.

The helper document_of builds the master's published document with one server at 127.0.0.1 and a hardcoded port of 2302. The new test step starts a fake A2S game server on whatever port it gets. The server list then queries that server for its player count. If the document keeps saying 2302, the list queries the wrong place and "12/64" never shows up. So the helper has to accept the port. I'm adding a game_port parameter that defaults to 2302, so existing callers keep producing the same document. The install window test will pass game_server.game_port().

The value is the game port, not the query port. The status is answered one port above it, so I'll put a comment on the parameter saying so. That keeps callers from passing the query port by mistake. The test should pin down three things: the player count appears after unfolding, choosing no server clears the selected_server setting, and the button ends up as an enabled PLAY.